Two test suites in the map tests each build their own job JSON and load it from memory. The media size, ppi, origin and loader call are repeated with small differences in each one. I want one shared way, in the map test support, to load a test job from JSON parts. It should take the media size, ppi and any extra top-level keys. This would stop the copies drifting apart and make new tests shorter.

Today the picture cache tests have their own `job` string builder wrapped by a `load` helper. That builder fixes a 1000-unit square media box and an origin at [1000,0], with ppi defaulting to 72. The cached image tests have a separate `load` that fixes a 100-unit page at ppi 72, takes a trailing "more" string and hand-writes the paints and objects as one fixed string. Both end in `TavKernel::loadJobFromMemory` with "test.json". The JSON layout is the same; only the size, ppi and extra keys differ.

I'll add one `loadMapJob` to map_support. It takes inks, colours, maps, paints and objects as JSON arrays, plus the folder, an optional suffix, the size and the ppi. Size sets both the origin's first value and the media box. The defaults cover the 100-unit, ppi 72 case. The header needs `<memory>` and the job header, and the jobfile include moves into the support source file.

The picture cache callers pass size 1000 and, in one test, ppi 720. The cached image tests can then build paints and objects with the existing `mapPaint` and `mapFrame`. Those helpers place the map at (10,10) one unit per pixel, which is not the old hand-written placement. So the existing image tests must still pass to confirm the new placement.